Some lines in the Qt toolkit source break the project's formatting rules. The AccessibleDropDown constructor runs past the column limit, and the accessible-name ternary in UpdateAccessibleNames is wrapped by hand. Reformat both so the code matches the formatter's style and diffs stay clean.

The AccessibleDropDown constructor, with its initialiser for QAccessibleWidget(combo, QAccessible::ComboBox), sits on one line that runs past what looks like a 100-column limit. In QtToolkit::UpdateAccessibleNames, the assignment of name uses a ternary: Spoken(Decode(wavepost::LoadString(buddy.textId))) when buddy.textId is set, otherwise captionOf(label). That ternary is split by hand, with the colon aligned under the question mark. A formatter probably wants something different: the initialiser list on its own line, and the whole ternary on one line after a break at the equals sign.

This is a layout change only. The base-class arguments, the condition and both branches stay exactly as they are, and so does the name.isEmpty() check that follows. Nothing should change for screen readers. I am also aligning trailing comments in the toolkit header and wrapping long lines in the window test, so the formatter can run over the tree without reporting churn. No new test is needed. The existing accessibility and window tests should still pass, and running the formatter again should leave this file untouched.